The routine that reads the input file also counts its samples, so reading the frame and counting it cannot be used or tested apart. I want reading to be its own step that hands the loaded frame and its length back to `run`, which then counts it. The buffer should be released as soon as counting is done, since the range sums need only the counts. The program's output, exit codes and error messages must stay exactly as they are.

Today `count_file` stats the file, rejects a size above `SIZE_MAX`, allocates a `frame_buffer` of exactly that length, opens, reads and closes the file, and then calls `count_samples` on the buffer before returning. The header comment promises that only a failed stat or close prints, that the buffer is taken before the file, and that it is given back after the file through handle order. Because counting sits at the tail, nothing can get the loaded bytes without also filling the histogram.

I'll rename it to `read_frame` and have it fill an out-parameter `frame_buffer` and an out `length`. The local buffer can no longer be const, and on success it is moved into `frame`, which needs `<utility>`. Every failure path keeps its current order and output, so the buffer still goes back after the file. I'd rather use out-parameters than a returned pair or optional: the bool result keeps `run`'s early return unchanged, and `frame_buffer` probably has a custom deleter. That deleter still needs a look to confirm it is movable and default-constructible. In `run` I declare the frame and `length = 0`, call `count_samples`, then `frame.reset()` before `sum_range`. That releases the buffer at the same point as before, but it is now explicit. On a failure after the stat, `length` may already hold the size while `frame` is empty. That is harmless, because `run` returns 1 straight away.

A test should check that a known file comes back with exactly its bytes and length. It should also check that each failure returns false with `frame` empty and prints only the stat or close lines. Finally, the end-to-end sums and exit code should match the old behaviour.